The leader's trade-window call gives the caller no feedback. It can't tell whether a store with that id was found and asked to open, or whether nothing happened. A trade order needs that answer so it can report success or refuse, the same way take and talk orders report whether they did anything.

Today OpenTradeWindow returns void. It bails out silently when there is no leader, no store id, or no isStore hook installed. Otherwise it walks m_StoreList, skips null entries and stores whose id doesn't match, and on the first match calls the open hook if one is set. When no store matches, the loop just ends. The caller can't tell any of these cases apart. I want the trade order to return 0 when it does nothing, like the other orders, so the function has to say whether it found a store.

I'll change the return type to bool and update the declaration and its comment. Every early bail-out returns false, a match returns true, and falling out of the loop returns false. One question is what counts as success when the store matches but no open hook is installed. I'll still return true: the store was found, and whether the window opens is the hook's business. Existing callers that ignore the result keep working, but any that are probably meant to branch on it need a look. Tests should pin down the missing leader, null id, missing hook, unknown id, and matching store cases.